Impulse Tracker songs currently play through the same row and tick path as the other formats, and much of what they rely on comes out wrong. Notes above B-7 are dropped. Note cut and note fade do nothing. Instrument keyboard tables are ignored, so a note always plays its own pitch. A new note simply replaces the sounding one instead of letting it continue, release or fade. Looped and sustain-looped envelopes, pitch and filter envelopes, sample vibrato and the wider volume column are missing, and the gain is scaled as if global volume ran to 64. IT modules should sound the way Impulse Tracker plays them, and every other format should play exactly as it does now.

The row tick today assumes XM-like notes. Any note above 96 that is not key-off becomes 0, and hasNote is simply "non-zero and not key-off". A row counts as a portamento row only for the tone-portamento effects. Key-off either zeroes the volume (PLAY_KEY_OFF_CUTS) or sets keyReleased. Envelopes and fade-out run through EnvelopesAndFadeout with the instrument's XM-style envelope, auto-vibrato comes from the instrument, and the period is derived from note - 1 directly. UpdateVoice multiplies the volume terms with player->play.globalVolume and a fixed scale, adds the panning envelope's offset, and sets the step from the period alone.

Impulse Tracker differs in every one of those places. Rather than write a separate channel path, I want to keep this one and gate each difference on a SongPlays flag: PLAY_NOTE_KEYBOARD, PLAY_VOLUME_COLUMN_WIDE, PLAY_LOOPED_ENVELOPES and PLAY_GLOBAL_VOLUME_128. The IT mechanics themselves go into their own unit, and this file only calls into it. That way the existing branches stay as they are for the other formats, and the risk of changing them is limited to the new conditions.

With keyboards, notes run to KEYBOARD_NOTES (120). Cut, fade and key-off survive the range check, and hasNote is bounded by 120 instead of 96. The pitch a note plays comes from the instrument's keyboard table through KeyboardPitchNote. That pitch has to feed the middle-C-rate period, the exact period and realNote alike, or the fraction check would compare against the wrong note. Key-off in instrument mode releases the key; without instruments it cuts. In the wide volume column, the range 194..203 has to count as a portamento row, so that it neither retriggers nor switches the instrument.

The new-note action is the delicate part. It must see the note still sounding and the one about to start. So it has to run before instrumentIndex and noteIndex are overwritten, and I resolve the incoming instrument and sample on a copy of the channel via SelectInstrument. It must not fire on portamento rows. It also must not fire on a note-delay row (EDx with x non-zero), because the note only starts later. For such rows I record heldNoteIndex and heldInstrumentIndex so the delayed start can probably act on what was playing. StartNote also wants to know whether the instrument number was given and whether it stayed the same, so I capture previousInstrument before the change.

Looped envelopes replace the envelope and fade-out step and swap the instrument's auto-vibrato for the sample's. Background notes left by new-note actions need their own update, run once per tick after the channels. In UpdateVoice, the gain is halved when global volume runs to 128, and an extra IT gain factor is applied. panningDelta is added before the envelope offset. The filter is set on each update, with the trigger flag passed along. The pitch envelope multiplies the finished 32.32 step, clamped below 2^32 so the integer part cannot overflow.

Tests should check the following. An IT note above B-7 sounds at its keyboard-table pitch. Note cut silences at once, and note fade starts the fade-out with the key still held. An NNA of continue keeps the old note audible in the background. A note-delay row leaves the old note untouched at tick 0. A volume-column portamento does not retrigger. The pitch envelope changes the step while a flat envelope leaves it exact. Renders of MOD, S3M and XM songs must stay byte-identical.